Converting a large catalogue file is slower than it has to be. Parsing is per line and per field, so small costs add up: the fixed-width text fields, the comma-decimal number field and the building of failure messages all do more work than they need to. The goal is a faster conversion with exactly the same output and the same failure texts.

In the line parser, StoreFixedText first narrows the view with substr, copies it and then fills the tail with blanks. ReadNumberField also narrows the field, swaps every comma for a point with replace_copy into a five-character buffer, and hands that to ReadNumber. DateTypeMismatch builds its message by chaining operator+, which creates temporary strings. None of this is wrong, but it runs for every line of the file. I want to blank the whole field and memcpy at most kWidth bytes into it. For the number, I clamp the length with std::min and translate commas in one plain loop. For the message, I append the pieces one at a time. A one-line file is also still valid (file_size / 62 + 1 gives at least one).

I keep the algorithms-based form out because its substr calls and iterator arithmetic are the overhead I'm cutting. The edge cases stay the same. A value longer than the field is cut at kWidth, a shorter one is padded with blanks, and an empty value gives all blanks. A number field longer than five characters is read from its first five. Adding <cstring> covers memcpy. The same append style is used in the other message builders, and the record encoder and number reader are tuned alongside this. A test should check byte-identical records for over-long, short and empty text, comma and point decimals, and the exact mismatch message with its line number and the quoted field.